In WideToMultiByte, the first call to WideCharToMultiByte, the one that measures the required buffer size, is wrapped differently from the rest of the file's formatting. It should be reflowed to match the project's formatting style so the code reads consistently and formatter runs give no noise. Behaviour must not change.

Right now the length query in WideToMultiByte breaks straight after the `=` and puts the whole `::WideCharToMultiByte(...)` call on a continuation line. The second call, a few lines below, keeps the call on the first line and wraps its arguments instead. That is probably how the project's formatter lays out long calls, so the first call stands out and would likely get rewritten by the next formatter pass. I'll keep `const int length = ::WideCharToMultiByte(` on one line and move `defaultChar, nullptr` onto an aligned continuation line.

This is a layout change only. The arguments, their order, the zero output buffer used for the size query, and the handling of a non-positive `length` all stay the same, so no test needs updating. The file should still compile, and running the formatter on it should change nothing.